When ADIF QSOs are imported, texts longer than the logbook's field for them (callsign, operator, frequency, mode, note text and so on) are cut short without a word. Users should be told which fields of the written QSOs were cut, per record and for the whole import, so they know where data was lost.

Today buildAdifRecord sets each field of pipeline.importRecord straight from the file's text. A longer text is cut to the field's width, and nothing notes it. noteLines likewise drops anything past the note's WIDTH × LINES characters. AdifLater already tells the caller what was left out as damaged, and AdifImport keeps counts such as alreadyLogged and noTimeOn. So the natural home for "cut to fit" is a per-record RecordNotes in AdifLater and an ImportNotes total in AdifImport. Both types come from converter/field_notes.h, which this header now includes.

In buildAdifRecord I route the file's texts through a small put that marks the field when its right-trimmed text is longer than qso::width, so trailing blanks don't count. Mode needs its own check, since it is split into four characters plus an extension, and PROP_MODE overrides it with four characters. noteLines reports cutShort. The note is reached through noteNumber, so the field-to-number mapping has to send noteNumber to noteText. Tests should pin an over-long callsign being flagged, a padded one not being flagged, a long mode, and a long note.